When two articles share a title, a quote from the second one can be appended to the first article's note. An item with id 4 gets matched by a note that links item 42. An article whose address is a prefix of another's gets matched by a note holding the longer address. Each quote should land in its own article's note and leave the other note untouched.

Today ArticleNote::isFor decides whether an existing note belongs to a quote by plain substring search. When the quote has a url, it checks noteText.contains(url). Otherwise it looks for "tavo://lumbra/item/" followed by the id. So "…/item/4" matches inside "…/item/42", and "https://a.example/post" matches inside "…/post-2". When path() probes candidate names for a title that is already taken, it then believes the first article's note is its own and appends there. I want the match to be whole. The needle must be followed by the end of the text or by a character that plausibly ends it. For an address that is whitespace or a closing bracket, paren or quote, not "-" or "?". The search must keep going past a false hit, because a note can contain the longer address first and the real one later.

The unit test for isFor should cover these rows: prefix ids both ways, a longer address, an address with a query, and a longer address followed by the own one. The case-sensitive case and an own link carrying "?u=" should also be there. At the reader level, a test writes a quote for item 42, then one for item 4, both titled "Same". It then checks that the first note is byte-identical and that item 4's block ends up in "Same (4)". A second row does the same with the prefix address, expecting "Post (a.example)".